When an export stops early because an output file cannot be written, the reason is only kept inside the export's own job state. The run never learns of it. A failed export should report why it stopped, so the run can show that reason on the output help screen before it ends.

Right now ExportJob carries a `failure` string that holds the log line for the file that could not be written. ExportConference returns a bare bool, and false means "look in job.failure". That side channel keeps the reason local to the export. The mode driver for export returns void, so Dispatch has nothing to act on. The platform layer is already moving to Status and Result, with DeleteHostFile and HostModificationTime now returning them. I want the export to follow the same pattern. ExportConference will return a Status whose message is that log line, and the `failure` field goes away. I prefer this to keeping the field and threading it outward, because the reason travels with the result and cannot go stale.

The rest stays the same: on failure the conference gets no pointer update and the export stops. Several other places need updating. Every caller that read job.failure must switch to the returned status. ModeDrivers::exportMessages becomes a Status-returning pointer, and Dispatch passes a non-ok message to ShowOutputHelp. The recording test driver must return an ok Status. A test should check two things: that a write failure surfaces that exact message to the help screen, and that a successful export shows no help at all.